When a pooled handle uses a proxy with a user and password, the pool's log identifier runs the credentials marker straight into the proxy address ("127.0.0.1:3128set"), so it reads like part of the host or port. The log should clearly say that proxy credentials are set. The password must still never appear, and the real pool key must still tell different credentials apart.

When `forLog` is true, `Identifier` builds the proxy part by joining `RedactedUrlPassword(ctx->proxy)` and, when user plus password is non-empty, `Redacted(credentials)`. There is no separator between them. Judging by the current test expectation, `Redacted` probably yields just "set", which lands glued to the port. I will put a labelled " credentials " before the redacted value so the log reads "127.0.0.1:3128 credentials set". While I am there, I will split the ternary into an if/else so the log branch and the key branch are easy to read apart.

The non-log branch must keep producing `ctx->proxy + credentials` unchanged. Handles with different credentials have to stay in separate pool entries, and the test checks that the key still contains the raw concatenation. With no credentials, nothing is appended, so a plain proxy logs exactly as before. In `PoolLogHidesProxyCredentials` I only need to update the expected identifier string. The checks that the password appears in no log line and that the key still differs should stay as they are.